When Corvane starts and stays only in the tray, it still does work meant for a visible window. It sizes and centres the main window, and it measures button and checkbox text, which loads fonts. A tray-resident instance should skip this cost until the window is first shown.

Right now buildWindow calls adjustSize on mainWindow and centres it on the screen's available geometry as soon as the ContentView is built. In the ContentView constructor, copyButton's minimum width is fixed from its sizeHint, and residentBox is sized with adjustSize and moved to the bottom centre. All of these measure text, so they load fonts even when the window never appears. I want to defer that work. In showWindow I'll size and centre the window the first time, and only if it isn't already visible. An exchange on a new placed flag keeps this to one run, so a user's later move isn't undone. ContentView gets the same treatment with a showEvent that runs once.

Simply calling adjustSize later in buildWindow would not help, because buildWindow itself runs at startup. Both header files need the new flags, and ContentView needs the showEvent declaration. The order matters. mainWindow->adjustSize runs before show, and at that point the child view's showEvent has probably not run yet. The copyButton minimum width could then arrive after the window is already sized, and I should check whether the layout still fits. A test should confirm that a tray-only start never measures text. It should also confirm that the first show centres the window and that a second show keeps its position.